Controls can't report where they sit inside their parent, and they can't be moved without also being resized. That makes it hard to line up a column of captions and the controls beside them. Captions change width with DPI and language, so controls end up overlapping their labels. The tooltip that asks its owner for text on demand also exists only inside the string grid. Other controls that show long or shortened text can't offer the same hint. I want both available to any window, and the grid should behave exactly as it does now.

Today TWindow can size itself. SetHeight reads GetWindowRect and calls SetWindowPos with SWP_NOMOVE. It also offers ClientRect. There is nothing that gives a window's rectangle in its parent's coordinates, and nothing that moves a window while keeping its size. GetWindowRect answers in screen coordinates, so layout code that wants to shift a row of controls by the width of their captions has to map points itself every time. I want a Bounds query that maps the window rectangle into the parent's client space, and a MoveTo built on SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

For the parent I use GetAncestor with GA_PARENT rather than GetParent, because GetParent hands back the owner for popups. When the ancestor is the desktop, the screen rectangle is already what callers want, so I leave it unmapped. Mapping the RECT as two points through MapWindowPoints probably also copes with a mirrored right-to-left parent, but that still needs a look. The caption-fitting code in the label unit will lean on Bounds().right and Bounds().left, and then MoveTo, to shift every control in a column by one amount.

The grid builds its tooltip inline. It creates a topmost TTS_NOPREFIX | TTS_ALWAYSTIP popup owned by the grid, adds one tool with id 1 and callback text over the client rect, and caps the width at 600. Later it resets the tool rect with TTM_NEWTOOLRECTW. I lift both steps into free functions next to the window code, which means this file now needs commctrl.h. The creator takes the tool flags and the maximum width as parameters, because other owners may want different flags; the grid passes 0 and 600. The area setter adds a fallback: an empty rect means the whole client area, so clearing a hint never leaves a zero-size tool behind. If the grid ever hands over an empty FHintRect, it now gets the client rect, which is harmless because it only sets the rect right after HintAt succeeds.

Tests should check a few things. Bounds of a child placed at a known spot returns that spot, and for a top-level window it returns screen coordinates. MoveTo changes only the position and not the size. A created tip has exactly one tool. Setting an empty area gives the tool the owner's client rect. The grid's existing hint behaviour should stay as it was.